The check uses a fixed amount of parallelism, and the operator cannot choose how many threads it uses. The command line should accept a thread count, with 0 meaning one per core. The GUI should read the count from an editable settings file, as it already does for the records limit.

In this header, ReadCommonOptions gathers --home, --source, --code, --date, --type, --output, --pack and --records-limit into a CheckRequest. ReadRecordsLimit parses its value strictly. I want a --threads option handled the same way. I'll declare a ReadThreads parser beside ReadRecordsLimit and update the comment on ReadCommonOptions. The implementation will use from_chars, reject trailing text, an empty string and negative numbers, and cap the value at settings::kMostThreads. The error message will give the range and note that 0 uses every core. When the option is absent, the default will be "0". The value goes into request.inputs.threads, so RunInputs probably needs a threads field, and the code that runs the check still needs a look to make sure it honours that field.

On the GUI side, I'll put the threads file next to the records limit in a shared NumberSettings module rather than giving it a separate file. The window writes both defaults when they are missing. A test should check that a missing file gives kDefaultThreads, that a written 3 reads back as 3, and that an absurd 100000 falls back to the default.